The transfer drill tests only check the status text after a lost or garbled answer. They never check how the transfer chain itself reports ending. Front ends and tests now get a typed end-of-chain report: the chain, its outcome, and a detail text. The drills should confirm that an upload or download ends exactly once and with the right outcome at every step. That way a regression in the reporting is caught where the status text alone would still look correct.

Right now LoseAnswerAtEveryStep and the garbled-upload drill check only surface effects: the last status is a loss status, which frames were sent, and whether the boxes, repair warnings and the transmitting dialog stayed quiet. The engine now calls ChainEnded exactly once per chain, and the harness view records each call in an ended list with the chain and the outcome. A connect reports its Search chain first and then Upload or Download, so a test can't just read the last entry. I'll add a helper that filters the recorded ends by the transfer's chain. It maps kUpload to Chain::Upload and everything else to Download. The helper asserts that exactly one end was seen and returns that outcome. If none was seen, it returns Refused so the caller's comparison fails too, rather than reading from an empty vector.

For a lost answer at an awaited step, the outcome should be NoAnswer, which matches AwaitAnswer ending the chain after ConnectionLost. For the garbled upload, the expectation follows the existing branch. If the garble hits only once, or hits a step that isn't awaited, the transfer completes with Done. Otherwise the retry path ends the chain as WrongAnswer. The single-end check also guards against a double report, for example from RetryRead and a later EndChain. EndChain's guard on running_ should prevent that, and the test pins it down.